The label-change pass over global symbol lines rebuilds every line piece by piece, and on large symbol files that output step costs more than it should. It should produce exactly the same lines and the same result code, only faster per line.

Today glb_lab_chg clears a static std::string and appends each kept pair as label, a blank, address and two blanks, then pushes the line end. Each append checks capacity and may grow the buffer. Because the string is swapped with line at the end, the buffer the next call starts with is the previous input line's buffer, so growth can recur on every call. I want to size the buffer once, up front, and write through a pointer with copy_bytes. I use resize rather than reserve, since writing past size() through data() would not be valid. When done, I trim the string to the bytes actually written, then swap as before.

The risk is the bound, 2 * line.size() + 4. A kept pair writes its two tokens plus three blanks. That is at most twice what the pair took from the line, with two more for a label left alone at the end and one for the newline. I still need to check this against how get_token consumes separators in the loop, because an overrun would write past the buffer without any check. The trace and result logic stay as they are. A test should pin the tight cases: lines of many one-character pairs, a trailing label with no address, an empty line giving only "\n", and addresses above FFFF that are dropped, leaving result 1.